There are two line-ending normalisers today: one used by the script readers and one used by the editor's file helpers. They both turn CR, LF and CR LF into CR LF. The duplication invites drift, so there should be one shared implementation that scripts and documents both use.

The script side declares NormalizeLineEnds(std::string_view) in this header next to JoinLinesCRLF. It turns CR LF, lone LF and lone CR into CR LF and adds nothing at the end. The shell's file helpers have NormaliseLineEnds(const std::string&), which does the same job with a different spelling, a different parameter type and separate branches for CR and LF. I want one function. It belongs with the file-byte helpers in the shell, because EditorTextToFileBytes and EditorTextFromFileBytes use it too. I'll keep the string_view signature and the American spelling from the script version, so the script call sites need no changes. This header will include the shell's filebytes.h so that its readers still get the declaration.

The shell callers have to switch to the new name. filebytes.h needs <string_view>, and the script source loses its definition. The edge cases stay as they are: "\n\r" becomes two line breaks, embedded NULs pass through unchanged, and empty input gives an empty string. The existing test, renamed, should pin down all three.